The summary of left-out accounts read from DOS FK balance files needs tests for inputs it does not yet cover. We are about to rework how left-out records are grouped per account, for speed on large files. Today nothing checks records of one account that sit next to each other, or a run that another account breaks and that then resumes. Nothing checks records with no amount, amounts finer than a grosz, sums that cross zero, values near the field maximum, or zero written in the forms dBASE writers use. Each must give the same result at amount field widths 15 and 20.

Left-out records are summed per SYM_KONTA in a hash table of their own. Each record's sums come from a fast path, takePlain, which reads plain numbers as scaled integers and gives up on anything else or on overflow. A slower exact path, take, builds Amount values and throws naming a field it cannot read. The rework moves this per-record reading into one shared reader, hashes the account number eight bytes at a time, and prefetches slots and groups a few records ahead. Any of that can go wrong in ways the present FeedSummaryEdges tests would probably not catch, because they mostly use one record per account or accounts scattered at random.

The riskiest case is the common one: FK files usually keep an account's records together. If batching or prefetching treats a run as one unit, a run that another account interrupts and that then resumes has to land in the same group. A single record between runs must not be merged with its neighbours. So I want a fixed file that mixes runs, single records, an interrupted 201-01 run, and a 201-02 that comes back near the end after several other accounts.

Inside the runs I put the awkward values. Two records have no amount at all and must not be counted. "1.005" has more decimals than the field's scale of 2, so the plain parse must hand it over to the exact path. Positive and negative values make the sums cross zero. 201-06 holds 99999999999.99 in several fields twice, to stress the integer sums. I run everything at widths 15 and 20, since the field width probably changes how the bytes are read.

To avoid hand-writing the expected rows, the test works them out on its own. It keeps a std::map by account, skips records whose three fields are all empty, counts the rest, and adds each non-empty field through Amount::fromDecimalText. It then builds the rows in account order. Only 201-02 has a chart name, "Dwa". The last two columns are the debit and the credit plus the opening credit, matching what the summary shows. An ASSERT that exactly six groups come out guards the setup itself. This is a plain count by number, so it cannot share a bug with the hash table.

The second test pins down zeros. A record whose amounts are all zero is not left-out money: it must be neither listed nor counted. I cover the forms a dBASE writer may leave: blanks, a field of asterisks, "0", "0.00", "-0.00", "0.0", "-0", "000.00", "-000.00" and ".00". These go into opening and month fields of 201-01 and into WN02 of 201-02. I then add one real record of 201-01 with 0.01, and a last one with only "-0.00" and "0.00". The expected output is a single row, 201-01 with one record and 0.01 debit, and no 201-02 at all. The zero-only records sit between and after records of an account that is counted, which is where a run-based shortcut could slip.

Apart from the tests, the file needs <array> for the record tuples. I also put the includes back in alphabetical order. The tests reuse the fixture's writeChart, writeBalances, balanceFields and checkFeed, so nothing else in the test support should have to change. That still needs a check once the reworked grouping compiles.